The Browse button beside the player field in Options is meant to list only folders and programs, but other files still show up, so a text file can sit next to the players. The list should hold folders and executable files and nothing else, so a user can't pick something that will never run as the player. The dialog should still open where it does now and keep its "Programs (*)" name filter.

Today btnWinAmpBrowseClick asks for programs through the dialog's QDir filter: AllDirs, Files, Executable and NoDotAndDotDot. It also forces the non-native dialog because other dialogs ignore that filter. Even so, non-executable files still appear. My guess is that the file system model behind the non-native dialog doesn't treat the Executable bit as a hard limit the way a plain QDir listing does. Adding more QDir flags won't change that. So I'll drop setFilter and install a QSortFilterProxyModel whose filterAcceptsRow asks the QFileSystemModel for each row's QFileInfo and keeps it only if isDir() or isExecutable() is true. If the source model isn't a QFileSystemModel, the proxy lets everything through rather than showing an empty list. Proxies only work in the non-native dialog, so I keep DontUseNativeDialog. Since OpenDialog is reused, I set the option and the proxy only when proxyModel() is still empty, so each click doesn't stack a new proxy.

The existing test checks dialog->filter() for Executable, and that check has to go. I'll rename that test to cover the starting folder and the name filter. A new test makes a temp folder holding an executable script, a notes.txt and a subfolder, opens the dialog, and reads the rows under the "treeView" root. Folders load in the background, so it polls every 50 ms until at least two rows appear or 200 polls pass, then rejects the dialog. It expects exactly "player" and "sub".